Request bodies are currently read wholly into memory, one string per request, up to a per-path upload limit. A few large uploads at the same time can exhaust the proxy's memory. Large bodies should be buffered on disk while they arrive, with a bound on how much memory all bodies together may hold.

Today the connection parses requests with a string body, so every byte of an upload sits in memory until the request is whole. Each path's limit only bounds one request, so the total across connections is bounded only by connection count times that limit. I want a body type that holds small bodies in memory, charges them against a budget shared across the server, and moves larger ones into a temporary file. The shared pieces belong on the server: a body_budget_ that every connection draws from, and a temp_dir_ worked out once. That directory is $TMPDIR when it is set and starts with '/', otherwise /tmp, so a relative or empty value is never used.

Beyond the header, the parser changes to a spooled body, and a budget overrun or failed file gets a distinct error. The per-path limit still refuses with 413 on Content-Length. A test should check that an oversized body lands in a file, that memory use stays bounded, and that the 413 still happens.